The photo-row writers for the album database (adding a photo's row, moving it to a folder, updating its attribute columns) reach for the globally open album database themselves. They also read process-wide state: whether the album is a general one, and whether a drop already set the FolderNo. The drop flag is even cleared as a side effect. That makes them hard to test, hard to use on any database other than the open one, and surprising for callers. These writers should work on whichever database the caller passes and take the album kind and drop behaviour from the caller, not from global state.

Today AddPhotoData, AddPhotoDataToFolder, UpdatePhotoData and UpdatePhotoFolderData each start by fetching AlbumDatabase() and returning false when no handle is open. ChangePhotoData already takes a SqlDatabase, but it reaches into Glob() for two things. One is FolderNoSetByDrop, which makes it skip the FolderNo pair and which it resets to false on every call. The other is IsGeneralAlbum, which decides whether PCol3 and PCol4 drive NohinFlg, DigestFlg and the digest entry. So the result of a call depends on hidden global state, and the call changes that state. The tests show the cost: they flip Glob().IsGeneralAlbum and Glob().FolderNoSetByDrop by hand, and they depend on AddPhotoData finding the same database as db().

I want every writer to take a SqlDatabase& explicitly, and the two behaviour switches to come in as a small options value. That value is PhotoRowOptions, with generalAlbum and folderSetByDrop, both false by default. ChangePhotoData, UpdatePhotoData and UpdatePhotoFolderData take it as a trailing parameter that defaults to {}, so callers that want the defaults need not change. Once nothing reads Glob(), the AppState include can go.

The other approach the code suggests is to keep the global read and only add the database parameter. I'd rather not. The drop flag is a one-shot signal that ChangePhotoData consumes, so whoever sets it has to trust that the very next ChangePhotoData call is the intended one. Passing it explicitly makes that link visible. This has a knock-on effect. Callers that relied on ChangePhotoData clearing FolderNoSetByDrop must now clear it themselves, or better, stop using the global. Each caller still needs a look for that.

On edge cases: the null-handle check disappears from these functions, because a reference cannot be empty. Callers must therefore make sure a database is open before calling. AddPhotoData still computes the list number as the count of FolderNo 1 rows plus one. UpdatePhotoFolderData still uses the greatest PListNo in the target folder plus one. A photo without a property list still returns false from the two update functions. A photo without a file-name attribute still makes AddPhotoDataToFolder return false with no message, and the header comment should say so. The ChangePhotoData comment also has to change, because it now says the flag is cleared afterwards.

Beyond the header, AlbumDatabaseStore owns a DbHandle and should now also hold the album kind, set at construction. It can then expose AddPhotoData, UpdatePhotoData, UpdatePhotoFolderData and a MovePhotoToUnsorted that sets FolderNo to 1. Each of these except AddPhotoData forwards generalAlbum. Whoever constructs the store has to supply the album kind, and that construction site probably needs updating. Any remaining direct callers of the free functions need the database argument added as well.

The tests should pass db() explicitly. They should show that a general-album options value makes PCol3 and PCol4 plain attributes: PrintFlg follows PCol2 while NohinFlg and DigestFlg stay, and DIGESTT is untouched. They should also show that folderSetByDrop skips the FolderNo pair but still applies the other pairs. There is no longer a global flag to assert as cleared, so that check should give way to one showing that a later call without the option does apply FolderNo.